The benchmark source and the LDAP test sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed amount. The chained BENCHMARK registrations are packed two calls to a line. Brace initializers appear both with and without inner spaces, and include groups are not in alphabetical order. None of this follows the project's formatting configuration, so running the formatter produces unrelated churn in any later edit. The files should be brought into line with the project style, with no change in behaviour, so that future diffs show only real changes.

The benchmark file currently breaks long calls in several ways. The `LdapSearchParams` construction in `clientSearch` breaks right after `LdapSearchParams(` and indents the arguments beneath it. The `execlp` call in `BM_Ldapsearch10k` aligns its continuation lines to the opening parenthesis. `rusage usage{}` is written without a space before the braces. The three `BENCHMARK(...)` registrations put two or three `->` calls on each line except the last line of `BM_FrameCutter`, which holds only `->Unit(benchmark::kMicrosecond)`. These forms match neither each other nor the style the formatter probably enforces elsewhere: a fixed four-space continuation indent, a space before brace initializers, and one call per line once a chain has to wrap.

The cause is most likely that these files were written or edited by hand, or under an older configuration, and never reformatted. I plan to run the project's formatter over them rather than fix spots by hand. Running it by hand keeps the result deterministic, so the next person who runs the formatter gets no diff. The same pass touches the test files. It changes parameter continuation indents and collapses one-line `SetUp` bodies. It adds inner spaces to braced lists such as `{ false, true }` and `QStringList { ... }`, and moves `=` to the start of a wrapped assignment. It also sorts the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes alphabetically.

Reordering those system headers is the one change that could in principle matter. On the usual platforms these headers carry their own dependencies, so the new order should compile, but I still need to confirm the build. The formatter also splits a long string literal in one test expectation into two adjacent literals. Adjacent literals concatenate, so the logged message being compared stays the same, and I need to check that the split falls inside the text and not inside an escape sequence. In the benchmarks, the registration chains keep every call and every argument: `Iterations(3)`, `Repetitions(5)`, `UseRealTime()`, `ReportAggregatesOnly(true)`, the millisecond and microsecond units, and `RangeMultiplier(4)` with `Range(1 << 10, 1 << 16)`. Only their layout changes.

No new test is needed, because behaviour must stay the same. The existing LDAP unit and slapd-backed tests should pass unchanged, and the benchmarks should register and report exactly as before. A useful extra check is that running the formatter again over the touched files gives no further changes. That confirms the files now match the configuration, and a CI format check would catch any file that drifts later.